Dropping a record file on the main window opens it just as the open button does. Dragging plain text from another program does nothing, though: a USI "position startpos moves …" line or a KIF snippet dragged from a browser or editor gets rejected. Dropped text should be accepted and opened the way a pasted record or position is, so a user can move a game from another program straight onto the board. The game-actions test should check this beside the existing file-drop case, so that the text path stays working.

The test for dropped files has a local lambda that builds a QMimeData with the file's URL. It then sends a QDragEnterEvent to the window, gives up if that event is not accepted, sends a QDropEvent, processes pending events, and reports whether the drop was accepted. The window now accepts text in dragEnterEvent when the mime data has text and no URLs, and it hands that text to the controller's paste on a zero-delay timer. So I need a second drop in this test that carries text instead of a URL. Rather than copy the enter/drop sequence, I'll pull it out into a free helper, dropData, that takes the widget and the mime data. The file lambda keeps setting its URL and then calls the helper, and the new check calls the same helper.

The helper has to keep the processEvents call after the drop. The window opens the dropped content from a singleShot(0) callback, not inside the drop handler, so without processing events the record would not have changed yet when the assertion runs. Keeping the early return on a rejected enter matters too: it is how the existing expectation that notes.txt is refused still works.

For the text case I use a USI line with three moves, "position startpos moves 7g7f 3c3d 2g2f". Then I expect the drop to be accepted and the record's length to be 3. This runs after the handicap KIFU file has been opened, so it also shows that a text drop replaces the open record. The other expectations for the file drop stay the same. One edge case is that a file's mime data usually carries text as well. The window's check rules that out through hasUrls, and the file half of this test still covers it. The full round trip of every clipboard format belongs in the controller's own tests, not here.